Today the run skips panel hit maps and just prints "not built yet" for them, so clicks on the panels never land. The panels need working hit maps for the chosen options. The filter-region setup that is still missing should keep its console notice, worded accurately.

At present BuildPanelHitMaps ignores its AppState and only prints a "not built yet: panel hit maps" line. SetPanelStartValues prints a notice saying that both the starting knob positions and the filter regions are missing. Now there is a hit-map builder, buildHitMaps in panels/hit_maps.h. So I include that header and make BuildPanelHitMaps pass the app straight to it. Both function signatures stay the same, so callers probably need no change, though that is worth a check.

The knob columns are now taken from the settings when each panel's stage opens them. So SetPanelStartValues no longer owns knob positions, and its message should name only the filter regions of the workshop. The header comment also drops the knob positions, to match. A test should check two things. First, that after BuildPanelHitMaps the AppState holds hit maps for the chosen options. Second, that the only notice left names only the filter regions.